Two tests each build the same truncated MP4 by hand: a short clip with its index at the front, cut to its first half so the header overstates the length. They differ only in duration. The copies should become one shared test helper so they stay in step.

In this test, when the arguments contain "TRUNCATED", the code encodes a 4 s clip with libx264/aac and +faststart at 160x120 into whole.mp4. It then reads the file and writes the first half to cut.mp4. It deletes the whole file and puts cut.mp4 in place of the placeholder. Another test does the same at 6 s. Since the recipe is the same apart from duration, I'm moving it into the testing helpers as one function that takes a path and a duration. Each caller then needs only two lines and a short comment that the header still reports the full length.

The helper names its scratch file after the target path, path plus ".whole.mp4", so two callers in one folder can't clash. It halves the data and uses QVERIFY, so a failed encode still fails the test. Because QVERIFY inside a void helper only returns from the helper, the caller keeps running after a failure. That is acceptable here, because QtTest records the failure anyway. The folder still has to exist first, and this test keeps its mkpath check. The test itself should stay as it is: the truncated input must still trip the same failure path.